Today nothing on the host side knows whether the board under test might still be powered. A supply, switch or pin may have been set, and no one can tell whether an idle command actually reached the board afterwards. Anyone ending a session, such as a guided check that is stopped or interrupted, or a lost link, needs to know this. Otherwise the board may be left powered without warning, and a lost link may go unreported. The command set should track this state.

At the moment CommandSet just writes bytes. SendCode writes a command and a 16-bit code and then flushes. SetPinMode queues three bytes. ResetPins queues kIdle. ReadPinLevel writes and then reads one byte. No state is kept, and anyone can build a CommandSet straight from a LinkFacade, so commands that power the board can come from places nobody tracks. My plan is to keep two flags. powered_ goes true before the first byte of any supply code or pin mode, because a command cut off half-way may still have reached the board. idleQueued_ is set by ResetPins and cleared by any later powering command. Both Flush and the read then call NoteSent. It drops powered_ only when the output queue is really empty, idle was queued and nothing was queued after it, and the link reports no fault. If the read found its answer while output is still queued, nothing has left yet, so I keep the state as it is. A fault keeps the board counted as powered.

The constructor becomes private and copying is deleted, with BoardPower as a friend, so that one owner sees every command. Forget lets that owner reset the state. Tests stop constructing CommandSet directly and go through a helper. The CLI takes its commands from the connection. A test should check that idle followed by a clean flush clears Powered, that a faulted flush or a later SetPinMode keeps it set, and that a read with output still queued changes nothing.